On X11, top-level forms don't get the frames their frame style asks for. A tool window with a title and a sizing border shows a close button even though the form never got a system menu. A window with only a sizing border and no title comes out as a titled or frameless window, and it is tied to its owner, so the window manager hides it whenever the main window is minimised. Each frame style should produce its intended decorations, and only the title-less window should stay visible on its own. Separately, message boxes should attach to the active form, else the first form, else nothing, so they stop appearing unowned or behind the wrong window.

Today SetFrameStyle turns a frame style number into style and extended-style bits and then into Qt window flags. The existing test covers only styles 0, 4 and 2, plus an out-of-range value that must be ignored. I want a single table holding each style's bits and what each means on X11, where the window manager draws every frame. Qt passes the window type and the Motif hints to the window manager, and openbox, xfwm4, KWin and Mutter all read both, so the flags I choose are what the user sees.

The close button is the first problem. Under Windows semantics the close box and the window manager's close action exist only with WS_SYSMENU. Forms in this layer start without it, so style 5 (caption and sizing on a tool window) must give a Tool window with WindowTitleHint and without WindowCloseButtonHint or WindowSystemMenuHint. The close button should appear only once the system-menu bit is set. Building the flags from CustomizeWindowHint plus explicit hints does this. Letting Qt fill in defaults does not, because Qt adds the close button on its own. Style 2 should also carry the minimise button hint along with maximise, and I'll test both.

Style 7 is the harder one: a sizing border, no caption, tool-window extended bit. Qt has no flag for "border but no title". FramelessWindowHint drops the border too, and a plain Window gets a title bar. On top of that, Qt makes every Tool window transient for its parent, and window managers minimise transients along with their owner. That is the wrong behaviour for a handle-like window that should stay visible. The obvious fix is Qt::Tool without a title hint, and it fails on both counts. So for style 7 I'll use Qt::Window with CustomizeWindowHint and neither WindowTitleHint nor FramelessWindowHint, and mark it as needing its own handling. The X11 helper code then writes the Motif hints and the utility window type itself, and leaves the transient parent unset.

Switching styles needs care. A window that goes from 7 back to 5 has to become transient again. Qt sets the transient parent when the window is shown, so after a hide and show the handle's transientParent should be the main window's handle again. The native hints written for style 7 must also not linger once the form leaves that style. That needs a check in the X11 helper, because nothing in Qt clears them.

Message boxes need an owner rule, exposed through a function in the message box header so it can be tested directly. The rule: the active form if there is one, otherwise the first form created, otherwise null. With no forms it returns null. With two forms and no active window it returns the first. When the second is shown and made active it returns the second. After the second is hidden and the active window cleared, it falls back to the first.

The tests should pin this down. The frame-style test checks exact flags for 5 before and after WS_SYSMENU, and for 7 the Window type with CustomizeWindowHint and no title or frameless hint. A second test shows a main form, a style-5 tool and a style-7 handle. It asserts the tool's transientParent is the main window's handle and the handle's is null, then flips the handle to 5 and checks it becomes transient. A third test walks through the message box owner cases above using QApplication::setActiveWindow.